The folder analyzer leaves hidden entries out of its rows, so the listed rows and shares add up to less than the folder really holds. By default, one "[HIDDEN]" row should total the hidden entries. Users should be able to list hidden folders one by one instead, from the GUI and the CLI.

Right now AnalyzerModule::Analyze passes a default-constructed AnalyzerOptions ({}) into AnalyzeFolderLive, so the GUI cannot ask for anything but the default. The old CLI test expected a total of 1200 for a folder that actually holds 7200 bytes, because .secret and .top were dropped. Probably the analyzer gains a showHidden option and a row kind for hidden entries, and the GUI module needs somewhere to keep the user's choice. I give the module a plain showHidden_ flag, off by default, with a setter and a getter. Analyze copies it into the options before the job lambda captures them, so a toggle made during a run does not change that run.

The page adds a checkable context-menu entry. Toggling it calls setShowHidden and then Refresh, and the entry is disabled while busy. The CLI gets a --show-hidden flag, and its JSON reports the kind "hidden" with is_files_row false. The tests should pin down three things: the [HIDDEN] row and its shares, that hidden files fall into [FILES] when folders are shown one by one, and that a zero total still gives null sizes.